The dialog tests find controls by numeric resource IDs such as 1032, 1056 or 2. The numbers tell a reader nothing about which button or list a row is checking. They also tie the tests to a numbering scheme the dialogs should not need. Some helpers already look up controls by name, like "codeEdit", so the tests mix the two styles. I want every test that reaches into a dialog to refer to its controls by readable names. That covers text and translation checks, list contents, and button clicks. When a test fails, it should then be obvious which control is involved.

Today the translation test file has a Text helper that takes a dialog and an int id and calls RequireControl<QWidget>(dialog, id). Its data tables carry an int column, with 0 used as a sentinel meaning the window caption. Row names are built with "%s %d", so a failure reads like "more-settings 1038 chinese", which means nothing without a lookup table. The listItems test and the Chinese combo check in the manufacturer dialog also pass bare numbers: 1056, 1065, 1064, 1066. Describe prints ControlId::Of(w) next to the object name, tying diagnostics to the id mechanism as well.

The cause is that the tests were written against a numeric control identity. A name-based RequireControl overload probably already exists, given the existing "codeEdit" lookups. So the cleanest move is to switch everything to object names and treat the name as the control's identity. I am not adding a separate name-to-id map in the tests, because that would keep the opaque numbers alive behind a second table. For Describe, I read the "controlId" property directly instead of calling ControlId::Of. That keeps the number visible when a clipped-control message is printed, without the test file depending on that helper. I should check that the dialogs set a "controlId" property. If they don't, toInt() quietly yields 0, which only affects the message text.

The data columns change from int to QString. The caption sentinel becomes the empty string, so the texts slot branches on control.isEmpty() and otherwise passes qPrintable(control) to Text, which now takes a const char*. qPrintable's buffer lives only for the full expression, but it is consumed inside the call, so that is fine. Row names need care because an empty name would produce "more-settings  neutral". I map empty to "caption" for display. This also keeps row names unique, which QTest requires. In listItems the fetched column is called list, so the local QComboBox pointer becomes combo to avoid shadowing.

The names have to match the objectName values the dialogs actually set. Examples are codeSet, stableBack, commandBack, animalOn, animalOff, calibrationButton, manufacturerButton and backButton in more-settings. In calibration they are zeroButton, calibrateButton, serviceButton and cancelButton. Manufacturer-settings uses precisionSet, lockList, zeroList and precisionList, and the password dialog uses okButton and cancelButton. Some numeric ids were reused across dialogs, such as 2 for both back and cancel, and 1065 as both the calibration service button and the manufacturer lock list. Names remove that overlap. I still need to verify each dialog assigns these names, or RequireControl will fail the test.

Other places must move together. The shared helpers Click, List, Choose and Edit switch to const char* names, and Answer types into "codeEdit" and clicks "okButton". The more-settings and manufacturer behaviour tests rename their listId/buttonId and listId/setId columns to list/button strings, with empty meaning no list to choose. Any other caller of the int overloads needs a look too.

The tests should pin down that every listed control is reachable by name in both the neutral and the Chinese locale, with the same expected texts as before. They should also check that caption rows still compare the window title, and that combo contents are unchanged. The expected strings themselves do not change. Only how each control is identified changes.